Select all in a very large folder is slow. Working out where the cursor and anchor go afterwards reads every visible id, so a folder of 100,000 items costs work in proportion to its size. Focus should land exactly where it does today, but cost depend only on the few ids that were selected or focused before.

Right now SelectionFocus::resolve takes the whole visible order as a QStringList and finds positions by scanning it. When the new selection is every visible item, that means building and walking the full id list, even though only the old selection and the old cursor and anchor matter. I want a companion entry point, resolveEveryVisible. It takes the visible count plus two callbacks, indexOf and idAt, so Navigator can answer them from its listing index without ever materialising the ids. The one-or-no-item and empty-view cases still go to resolve with an empty list, since those need no ids.

With everything selected, the added places are the visible places not in the old selection. The one farthest from the reference has to be either the first or the last of them, so I never enumerate the rest. I also pull the shared anchor-keeping step into one helper, focusOn, so both paths end the same way. Navigator's Grouping needs a cached place map and a fresh field in every place it is built. I will test it with a randomized comparison against resolve. It should cover hidden ids, missing focus and empty views.